The bit-expansion table that turns a tile row's plane bytes into eight pixel colours is private to the background fetch code. The sprite renderer needs the same decoding for its new branch-free row drawing. The table should be shared from one place rather than copied.

Right now this file defines kPpuBitExpand as a static constexpr table. Entry v[flip][b] puts the bit of plane byte b for pixel i into byte i, in reverse order when the tile is flipped horizontally. Because the table is static in this file, no other translation unit can use it. The sprite code now draws whole tile rows at once with ppu_obj_put_row, which takes eight colours packed one per byte, so it needs exactly this expansion. Copying the table would let the two versions drift apart. Instead I move it unchanged into the internal header as an inline constexpr object, which gives one definition across all translation units. I also document there that or-ing each plane's expansion, shifted by the plane number, gives the row's colours.

This file already includes the internal header, so probably only the local definition has to go. Its uses keep the same name and indexing, and that still needs a check. Pixel output must not change, so the existing background and sprite rendering tests are the check. That includes flipped tiles, because the flip half of the table is easy to get wrong if it is mis-indexed.